The automated run through the installer wizard under Wine sometimes goes wrong in a way it does not notice. After I AGREE, the click meant for the unticked version box can land on NEXT, because the pointer is briefly reported back where it was. That starts the install with the wrong versions. The tool still sees the box area change and carries on as if the tick worked. I want the pointer to really be at the target before any press. I also want a click that leaves the versions page to be reported as a failure rather than passing unnoticed.

Today `move_to` converts the target from dips to pixels, sends one absolute `MOUSEEVENTF_MOVE` through `SendInput`, and returns. `click_until_changed` then pings the window with `WM_NULL` and waits until the watched rectangle has looked the same for 300 ms, at most 5 s. After that it presses and counts any change in that rectangle as success. Under Wine the display's report of an earlier move can arrive after a later one. For a moment the pointer jumps back to the previous spot, which is NEXT, since I AGREE was just clicked there. A press sent in that moment starts the install. Worse, leaving the page also changes the pixels in `spots.box`, so the version-box click is counted as a success.

The first fix belongs in `move_to`. One move is not enough, so I poll `GetCursorPos` every 20 ms. I accept the position only after it matches the target pixel three times in a row, because one match could be the stale report still on its way. Whenever a read disagrees, the count goes back to zero. On every tenth iteration, that is when `wait % 10 == 9`, if that read disagrees I send the move again in case it was lost. The loop stops after 250 tries, about five seconds, so a pointer that never settles can't hang the tool. In that case the press goes ahead anyway, and the check below catches the result. I skip the sleep once agreement is reached, so the normal case costs little.

The second fix is detection. A stricter pointer wait makes the race unlikely but does not prove the click stayed on the page. So I read the versions page title before and after the version-box click and fail with a clear message if it changed. The title has to be read once it has settled, or normal redraw after I AGREE would look like a change. That means the 300 ms steady-picture loop, now written inline in `click_until_changed`, should become a function, `settled_pixels`. Then the same logic serves both the click loop and the title check, and no second copy can drift from it.

To locate the title, `find_spots` gets a `versions_title` rect. I build it from `centre_in_window(twin.versions_title)` and the control's `bounds()` size, taking half the width and height off the centre. That keeps it in window dips, the same space `pixels` already uses for `box`. This assumes `twin` exposes `versions_title` as a control, which I still need to confirm on the twin's definition.

The title snapshot is taken right after I AGREE succeeds and before the box click, so it records the versions page itself. I compare it after the box click, not after INSTALL, because INSTALL is supposed to leave the page. One edge case is the title redrawing on hover. The pointer is over the box, not the title, and settling both times should absorb any leftover animation.

A test should force the stale pointer report, for example by injecting a delayed earlier move. It should check that the press still lands on the box. It should also check that, if the press does land on NEXT, the run fails with "the version box's click left the page" instead of installing. A normal run should still pass with no clear slowdown.